Starting a folder scan freezes the interface on large libraries. Everything the scan needs from every file with checksums is gathered on the main thread in one go before the scan begins. The gathering should be cheaper and spread over time so the app stays responsive.

Today `collectFileHashes` walks every product's files in one pass. For each file with checksums it inserts every checksum into a `QMultiHash` of `LibraryFile` pointers and the download path into a `QMap`. `FolderScannerTaskData` then copies both tables and builds its indexes, and `launchScanner` does all of this synchronously before `startScanning`. With many products, that is a long stall on the main thread. The file pointers can probably only be read there, so the work cannot simply move to the worker as it stands. Instead, the main thread should only copy each file's implicitly shared plain values, which costs a few reference counts. The worker then derives the paths and lookup tables.

I keep a one-shot `collectFileHashes(FolderScannerTaskData &)` and add a collector that fills the data a slice at a time within a millisecond budget. Each call adds at least one product and reports whether all are in. The collector snapshots `m_items` as a list of shared pointers, which is cheap and keeps the products alive. A product dropped by a refresh meanwhile still gets walked, but its files are null by the time matches are applied. The collector must not outlive the library. `ItemFilesModel`, the task data, `launchScanner` and the scanner's `startScanning` change with it. The empty-data check has to happen after collecting, since with no known checksums nothing should start; the scanner side of that still needs a look. Tests should pin down three things: repeated calls with budget 0 make progress and end up with the same data as the one-shot call, and an empty library starts no scan.